When two auction links share a name, the auction launcher always opens the lowest-numbered one. It ignores the menu item that was actually clicked, so the second link can never be opened. The launcher should open the address of the slot the user chose, as long as that slot still holds the same link.

Today ANet::Form_Load reads the request from ASeek's caption. If no built-in auction site matches it, the code calls weblinks::slotForKey. That function walks the Auction slots from 1 upward and returns the number of the first slot with a visible item whose text, wrapped in "Search " and " Website", equals the request. A caption alone cannot tell apart two links with the same name, so the lower slot always wins. The fix is to carry the slot the dialog was opened from, held as dialog.chosenSlot, into a lookup that prefers it. That lookup is slotForRequest, which the favorite and engine launchers use too.

I keep the name search as the fallback rather than dropping it, because a request may come from no slot item at all. When the chosen slot is in range and its recorded request matches the caption, that slot decides alone. If that item is hidden or its text has changed, the lookup returns 0 rather than falling through to some other same-named slot, and the window stays loaded but empty. I also need to check that ASeek fills chosenSlot when a slot item is clicked. A test should pin down that two identically named auction links each open their own stored address, and that a chosen slot whose link has since changed opens nothing.